When a peer has a long backlog of log records, polling for remote changes reads and merges all of it in one go. That stalls the editor for a long stretch. The merge should happen in bounded slices spread across frames, and it should signal when more is still waiting.

Today `read_from` stats the descriptor, sizes a buffer to everything from `offset` to the file's current end, and preads all of it. Every caller gets the whole tail, so the remote reader cannot bound how much it pulls in during one poll. I give `read_from` a `max_bytes` parameter and size the buffer to `std::min(end - offset, max_bytes)`. The loop that fills the buffer then stops at the cap with no other change. Defaulting the parameter to UINT64_MAX in the declaration keeps existing callers reading everything.

Putting the cap inside this function, rather than reading everything and throwing bytes away afterwards, means the allocation and I/O are really bounded. The empty-vector return when `end <= offset` stays as it is. One edge case is a single record larger than the cap. In that case `read_records` in RemoteFiles finds that nothing was consumed and reads again with no cap. A replaced log is likewise read in full. Tests should check that a capped read returns exactly `max_bytes` when more data exists, returns the full tail when less does, and still returns empty at or past the end.